When a record's blob fields are replaced or deleted inside a transaction, the old blob chains must not be freed until the transaction commits. Otherwise a rollback or crash could leave a record on disk naming a freed or reused block. A rolled-back transaction must not free them at all. Also, caches grown during a long transaction stay large once it ends. Memory should be given back at the end of every transaction.

FreeDetachedBlobs writes the changes back and then frees the detached chains, so that no record on disk ever names a freed block. Inside a transaction, though, the write-back is deferred until EndTransaction. Freeing then is unsafe, because the records naming those chains are not durable yet and a rollback restores them. So, inside a transaction, FreeDetachedBlobs should queue the references in a blobsToFree_ member, and the actual freeing moves into a separate FreeBlobs. In EndTransaction I move blobsToFree_ out before the commit branch, so both outcomes leave it empty. On commit, I free the queued chains only after WriteBackChanges succeeds, then write the blob file back. On rollback I simply drop them. If the commit throws, the chains leak rather than dangle, and that is the right trade-off.

I add TrimCaches, which trims the data file cache and the blob file cache when the blob file is open. It runs after either branch and before unlocking. Tests should pin down three things. A rollback after replacing a blob must still read the old blob. A commit must free the old chains and let their blocks be reused. Nothing may be reused while the transaction is still open.